Starting the program takes longer than it should. The date field builds its drop-down calendar popup while it is being constructed. The calendar's month navigation buttons look their icons up in the icon theme, so every start pays for that lookup, even when the user never opens a calendar. The start should not have to wait for it. Opening the calendar must behave as it does now: German locale, weeks starting on Monday, no week-number column, weekends in red, and a click or activation picks the date.

At the moment the TDateField constructor sets up the drop-down button and then builds the whole QCalendarWidget. That means making it a popup, setting the German locale, making Monday the first day, hiding the vertical header, colouring Saturday and Sunday red, and connecting clicked and activated to Pick. ShowCalendar then uses calendar_ directly. Because the widget is built in the constructor, its icon-theme lookups happen for every date field at startup. That is wasted work for anyone who types dates by hand. The main window's save dialog and the wizard's OK icon have the same problem, and they are handled alongside this.

The plan is to build the calendar on first use. Calendar() is already the public accessor, so I turn it into a lazy getter. It returns calendar_ if that is set; otherwise it runs the existing setup and stores the result. The member is initialised to nullptr in the header. Calendar() can no longer be const, which is fine because it is only there for access. ShowCalendar takes a local pointer from Calendar() and does what it did before: select the date, adjustSize, move below the field, show, and focus. I keep the accessor as the only way in rather than adding a separate create-on-show step. That way any caller that reaches the calendar directly, tests included, gets a fully set-up widget instead of a null pointer.

There are a few edge cases. Nothing else in this file should read calendar_ directly, because that would now see nullptr before first use. Pick probably touches the calendar to hide it, and it can only run after the calendar exists, but I still want to check it goes through the member safely. The calendar keeps `this` as its parent, so ownership and cleanup stay the same. Calling Calendar() more than once must not build a second widget or connect the signals twice, because a double connection would make Pick run twice per click.

Tests should check a few things. After construction the calendar is not built yet. ShowCalendar shows a popup with the field's date selected, or today's date when the field has none. Two calls to Calendar() return the same pointer. Clicking a date calls Pick exactly once. The locale, first day, and weekend formatting should also be checked after the lazy creation.